Two bugs in how draw files are handled. First, a draw file the user has made read-only is protected only from the update run. Deleting a draw, entering one, importing or undoing still replaces the file. Every writer should refuse such a file with the same "Cannot open file" error the update run gives. Second, a damaged record whose date is sound but lies after today makes every later draw count as out of order. Deleting one draw then drops all of them.

Today the walk over a history keeps each record whose date is pickable and comes after the walked record before it. A pickable date runs up to 31.12.9999, so a date like 31.12.2099 is accepted. Every real draw after it then looks out of order and is hidden. The walk cache is keyed on history, length, first draw date and draws per date. Separately, the appender refuses a read-only file only because opening it for writing fails. The rewrite path renames a scratch file over the draw file and never checks permissions.

For the dates, the walk should judge against "today". A date counts as a draw date only if it is a whole day from the lottery's first draw date up to today. So walk() takes a DayCount today, and the cache must also compare the day, since the same history walks differently tomorrow. recordsWithoutDraw and proposeNextDraw change the same way, so damaged records stay byte for byte.

For read-only files I want one shared check that every writer calls first. It should throw when the file exists and is not writable. That includes a file with no write bits at all, because access() lets root write anything. A missing file can still be created. I also want a helper that returns the torn tail bytes, probably so a rewrite can keep them.

Tests should run each writer (delete, both kinds of entry, rewrite, appender) against a read-only file. Each must throw the same message and leave the bytes unchanged. They should also cover deleting a draw with a future date, zero records and part-day dates present.